On the tip and unit converter pages, the number pad's memory recall key ("R") does not recall memory. The pages read "R" as the phone's letter key for 3. Pressing recall on the converter should put the stored amount into the active field. On the tip page it should do nothing.

Today CMainFrame::PressPadKey forwards pad keys to the tip or converter page as WM_TOOL_KEY with the character in wParam. Only "C" is rewritten, to "G", because the pages treat "C" as the phone letter key for 9. "R" passes through unchanged, so the pages take it as a 3. Remapping "R" to some other character would only move the clash onto a different key the keyboard can type. I'll define a code above every character code instead, 0x10000 plus 'R', next to WM_TOOL_KEY, and document that wParam carries a character code or this value.

PressPadKey sends this code for "R". The converter's OnToolKey calls RecallMemory for it. The tip page has no memory, so OnToolKey returns FALSE for it, the same as Escape, before touching any box. A converter test should store with "M", type a new amount, send the recall code, and check that the stored value replaces the typed amount in the active field. It should then check the same after Tab moves to the other field.